Right now, the order in which file identification tries each analyzer format is not stated anywhere. Also, a format does not describe its analyzers: display name, short code, default file suffix and supported media. LAN900 needs both so that detection runs in a predictable order and the tool can list LAN900 properly.

Today the LAN900 rule is just a name paired with IdentifyLan900, with nothing that says when it runs relative to other formats. The FormatDescriptor for LAN900 gives its family, read/write masks and aliases. It says nothing about the analyzer itself: no human-readable name such as "LAN900 (Digitech)", no two-letter code, no ".dat" suffix, no media list. Weak detectors could then claim files first, and any listing would have to hard-code these details elsewhere.

I am giving the rule an explicit priority of 160. It is weak on its own, since it relies on the .dat suffix, a 128 KiB size and two bytes. So it should come after the strong offset-0 magics like Sniffer DOS at 50 and DA-30 at 100. It should also come before Observer's text scan at 170. I'll record that rationale in a comment beside the number. The new analyzers table holds one entry: Lan900, code "L9", ".dat", Ethernet and TokenRing. The same edit goes into every other format, and the shared IdentifyRule, AnalyzerInfo and FormatDescriptor types probably need the new fields. A test should check that rules are tried in ascending priority, and that LAN900's info appears in the listing with those values.